The benchmark for saving an order draft compares only the draft store against the key-by-key INI method. It says nothing about what the order screen now does: each change is handed to a background draft writer. We want the benchmark to also report three things. First, how long handing a change over takes on the window's thread, compared with writing the draft there. Second, how long until that change is on disk. Third, how many writes a rapid burst of changes produces and when the last one lands. That shows whether saving on every change costs the window anything and whether bursts get coalesced.

Today the benchmark builds an order with the requested number of lines. It times the draft store writing each file whole and atomically against the key-by-key method, which makes one INI call per value. It also times redrawing the order screen's rows and totals, and prints medians. The order editor no longer saves every tenth line on its own thread. It now calls saveDraft on every change, and that goes through a DraftAutosave owning a shared DraftStore. None of the numbers here measure that path, so nobody can tell from the benchmark whether saving on every change blocks the window.

I'll add a section after the redraw timing. It makes a shared DraftStore in its own "auto" subfolder of the same temp dir and wraps it in a DraftAutosave. One save plus waitIdle comes first, so the thread and folder are warm. Then for each run I start a timer, call save, and record the elapsed time as the handed-over cost. After waitIdle I record the elapsed time again as the time until the change is on disk. The comparison uses the median whole-store time `a`, so the line shows how much less the window pays than it would writing in place. I print the slowest on-disk time too, because a median hides stalls.

For coalescing, I copy the order and change `ArrayDetalle[0].Cantidad` to i + 1 a hundred times. Each change goes to save, then I wait idle. I report how many writes the writer performed, taken from the difference in `written()` before and after, and the total time. Starting the quantity at 1 keeps every change a quantity above zero. Each waitIdle gets a generous 60000 ms timeout. The autosave lives in its own scope, so its destructor finishes before the results print, and the header comment gets one extra sentence describing the new measurements. I need `std::max_element`, so I should check that `<algorithm>` is already included.

This is a benchmark, not a test, so nothing is asserted. The guarantees belong in the draft tests. Those check that a burst ends with the last change on file in fewer writes than changes, that a deletion after writes is the last word, and that closing still writes what was asked. The burst-write count printed here is only informative, since it depends on timing.